Today a multiply or square through the HNT transform does its pointwise product as a separate pass over the whole transform array, and only then runs the inverse, which sweeps over the same elements again. For large transforms that is an extra trip through memory per multiplication. The product should be folded into the inverse, so each element is multiplied just before the inverse first touches it. The output words and the check result must stay bit-for-bit identical to the present pass-then-inverse path for squares and products, threaded or not, and for elements holding 2^K.

Right now sqr_inverse_c32 and mul_inverse_c32 each build an element context, call qm_HNT_pointwise_sqr or qm_HNT_pointwise_mul across all 2^s elements with their own thread split, and then call qm_HNT_inverse, which starts with qm_HNT_inverse_rows over four blocks of s - 2 levels. So the array is read and written once for the products and then read again by the rows stage. The leaf rows of the inverse already walk consecutive blocks of elements that stay in cache. If each block is multiplied right before its first butterflies, that whole extra sweep goes away.

I plan to give the inverse an optional fusion descriptor. It holds B (null for a square), the element context, per-thread scratch slices and the slice size. The plain inverse becomes an internal function that takes this descriptor. When s fits the whole-array kernel, it runs the products serially and then does the inverse. Otherwise it calls a fused variant of the rows stage that does the products in its leaf rows. The products then follow the rows' thread split and not the pointwise pass's own halvings. That is why the caller only fuses when the rows stage runs on at least as many threads as the pass would. If not, it keeps the old order, so a coarsely split transform loses no parallelism. I prefer this to reworking the pointwise pass to walk in inverse order, because the inverse already owns the right traversal.

The products themselves must not change. The pass and the fused path have to compute the same element products, so the result is bit-identical, including the overflow case where an element equals 2^K (all low words zero, top word 1). If 2^K sits in only one operand, the words fail the output check. That failure must match in both forms, with the same nonzero return. B is only read and must come back untouched.

Scratch needs care. The fused path uses the inverse's spare elements first and the product slices after them (butterfly_bytes offset, round16 slice). So compute_sizes probably has to reserve room for those slices, and I still need to check that.

The test compares the two paths directly. For a spread of (s, m, t) rows, it forward-transforms random A and B and copies TA. It runs pointwise then qm_HNT_inverse on the copy and qm_HNT_inverse_fused on the original, with 16-byte aligned slices times 2^t. Rows go from whole-array sizes to split ones with t up to 3, so both Karatsuba and FFT element sizes come up. Each row runs in four kinds: square or product, with or without planted 2^K elements. The planted ones go in both transforms at element 0, in A alone at element 1, and in B alone at element N - 1. The test asserts equal return codes, a zero return when nothing is planted, identical output words, B unchanged, and intact guards on every buffer except want.

That last check matters because the fused rows write products into T from inside the threaded rows stage. Any slice indexing mistake between threads would show up as guard damage or as output that differs only when t > 0.